When an image is restored to a disk of another size, the GPT fitting can only stretch one chosen partition to the last usable sector. Every other partition keeps its exact sectors. Restoring therefore cannot move partitions or scale a layout across the new disk. Swap, EFI system, Microsoft reserved, recovery and BIOS boot partitions should keep their size while data partitions move or grow. The same holds for their MBR counterparts.

Today fit_to_disk in the GPT header takes an optional grow_index. While it rewrites the entry array, it only overwrites the last LBA of that one entry with last_usable. It then checks that every used entry ends within last_usable. That is enough to grow the final partition, but a layout that shifts partitions or spreads spare space among several of them cannot be expressed. The MBR side has the same limit: its helpers only end one partition's entry, and for a logical one the extended entry too, at a new sector. I want to replace grow_index with a Relay callback, a std::function that takes each used partition's first and last LBA by reference. fit_to_disk will write both values back. An empty Relay leaves entries untouched, and the existing "does not fit the disk" check still applies afterwards.

The caller needs to know which partitions must not be resized. So I am adding is_fixed_job for the GPT type GUIDs and a matching byte-type check for MBR tables. Both feed a new field in Partition when the tables are read. The MBR restore code also has to place its records and entries through the same shift, so that side probably gets rewritten as well. Tests should cover three things: an empty Relay keeps the entries byte-identical apart from the checksums, a relay that pushes an entry past last_usable fails, and each listed GUID and type byte is recognised as fixed.